The print dialog's "..." button for printing to a file opens a Qt file dialog, and that dialog saves its remembered state (folder history, view, sizes) to QtProject.conf under the user's home folder. The program is meant to keep nothing outside its database. Printing should leave no settings file behind, the same as the program's own open and save dialogs already do.

Today the redirect of QSettings' user scope to /dev/null lives in a file-local helper, keepDialogStateInMemory, in the file dialog source. It is probably called only from FileDialog's real, non-scripted paths. It runs once per process through a static local bool, and it sends both IniFormat and NativeFormat user paths to a place where no file can be made. PrintDialog::exec builds a QPrintDialog directly when scripting is off. That dialog's "..." button opens a Qt file dialog without going through our wrapper. Unless a FileDialog call happened earlier in the session, nothing has redirected the path, so QtProject.conf gets written.

I could copy the two setPath calls into PrintDialog, but then there would be two copies of the rule to keep in step. I could also do the redirect once in main, but the existing choice keeps it lazy and next to the dialog code. So I make the helper a public static member of FileDialog, declare it in the header with a comment that names the print dialog's case, and have PrintDialog include FileDialog.h and call it just before constructing QPrintDialog. The call is not needed on the scripted path, because no real dialog appears there. Repeated calls cost nothing thanks to the once-only guard. The redirect covers every user-scope QSettings in the process, so it is worth checking that nothing else relies on one. A test can call the function and confirm that a user-scope QSettings for QtProject resolves under /dev/null.